Each time the caption overlay's content changes or it is resized, it fetches a window device context, paints into it, and releases it again. Captions can be repainted often, so that per-refresh acquire and release is avoidable churn. The overlay should keep one DC for its whole life and paint into that.

Right now, when Refresh sees that the content changed or the window was resized, it calls GetDC on hwnd_, hands the DC to PaintSurface, and calls ReleaseDC, all inside that one branch. With a common DC this is the correct pattern, because the DC comes from a shared cache and has to go back. The cost is a round trip on every caption update. I'd rather register the overlay class with CS_OWNDC. That gives each window its own private DC that stays valid until the window is destroyed, and ReleaseDC does nothing for it. Refresh can then fetch the DC once into a new member, ownDC_, declared next to screen_ as a nullptr HDC, and reuse it on later repaints.

I'm not wrapping ownDC_ in OwnedDC. A CS_OWNDC DC must not be deleted, so a raw handle that is never released fits. Edge cases need care. If GetDC fails, ownDC_ stays null, so that refresh skips the paint and the next one tries again. Whatever tears down hwnd_ probably needs to reset ownDC_ to nullptr, so a recreated window doesn't reuse a stale handle; I still need to check that path. PaintSurface might also leave selections or state changes on the DC, which would now persist between calls, so I should look at it too. A test should check that repeated refreshes still paint, that layeredUpdates_ increments, and that the DC is fetched once.